The skin remover deletes a skin's files and then tidies up the folders it leaves behind. The host helpers do not yet answer the question it actually asks: is there no file left at this name? A file that was already missing, or whose folder is missing, should count as gone. A folder sitting at the name, an overlong name, or no name at all should not. Folder cleanup must remove a folder only when it is empty and must never touch a plain file. Both must match names case-insensitively and accept backslashes.

The host helpers already handle plain file removal. An existing test checks that a name longer than 255 characters is refused and the file stays on disk. That is a yes-or-no "did I delete something" answer. The skin remover wants a different one: "is the name clear now". If it treats an absent file as a failure, it reports errors for skins that were partly removed before. If it treats a folder at the name as success, it wrongly believes the file is gone. So I am giving it a dedicated call, RemoveFileIfThere, whose result means "no file is left at the name".

The cases follow from that meaning. A file that exists is deleted and the call reports true. The name is resolved case-insensitively with backslashes as separators, so "car\\t9.tex" finds "Car/T9.TEX". A missing file reports true, and so does a missing parent folder, because nothing is there. A folder at the name is neither deleted nor reported gone. A name over 255 characters cannot be checked, so it reports false. I am building that name from two 150-character parts under "d/", so each part is short but the whole is long. That pins the limit to the full name rather than to one component. Empty and null names report false and leave the listing as it was.

For the folders the remover walks back up through, I want RemoveEmptyFolder to delete only an empty folder. It should leave a folder holding a file or a subfolder alone, ignore a plain file at the path, and quietly do nothing for a missing, empty or null path. It needs the same case and separator handling. The remover probably also needs to know whether a path is a link before it recurses or deletes, so an IsLink query belongs alongside it. None of the test fixtures create links, so IsLink must report false for every one of them and must not change the listing. That checks it is a pure query that copes with null and empty input. Whether links can be made in the test environment still needs a look before a positive case can be added.

Rather than one test per case, I am using case tables. Each row gives a before listing, the call, and the expected after listing, run through the existing ListingAfter helper. Each case gets a SCOPED_TRACE label so a failure names its case.

In RemoveFileIfThere's test, the result variable starts as the opposite of the expected value. That way a call that never runs, or never assigns, cannot pass by accident. The IsLink flag starts true for the same reason. Alongside the tests, the helpers themselves need implementing, and the skin remover then needs switching over to use them.